Users need a ledger of every IPO they have subscribed to, including the sale details. Today, only the entries that match the current service list show their user data. A stored entry whose IPO has left the feed stays in the database but is never shown. The ledger should keep those entries, named from a saved copy of the IPO, and should stay current as records are rebuilt.

Right now `IPORepository::saveRecord` passes only the code, sub quantity, win quantity and sub method to `m_userStore.saveEntry`. The sale and the IPO's name, days and price range are never stored, so nothing survives once the remote feed drops the IPO. `rebuildRecords` emits `recordsChanged` only when the merged list actually differs. The store is moving to schema version 2, which adds sale and IPO-copy columns. I'll save a whole entry built by `entryFromRecord` instead of picking fields here. Then I'll expose `ledgerRecords()` on demand through `makeLedgerRecords` over `m_remoteItems` and the entries by code. I'd rather not keep a second cached list that could drift out of sync.

The ledger depends on store entries as well as the merged records. An unchanged `records` list can still mean a changed ledger, for example after a save. So `ledgerChanged` fires on every rebuild, not only inside the changed branch. The tests should pin down that an orphan entry appears after the service-ordered ones, sorted by code. They should also check that it is named from its stored copy ("小米").